The console installs its own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM so it can give the terminal back before the process dies. This clashes with anything else in the program that wants to clean up on those signals, because whichever module installs its handler last wins. The terminal restore should instead take part in the program's shared handling of fatal signals.

Right now InstallHandlers puts OnTerminatingSignal on every signal in kRestoreSignals. It skips a signal the parent left as SIG_IGN, such as under nohup. It keeps the previous actions in PosixConsoleSession::old_actions so RemoveHandlers can put them back. The handler writes kSignalRestoreBytes, resets the terminal mode, sets SIG_DFL, and re-raises the signal. That design assumes the console owns these signals, and any other part of the program that needs cleanup on the same signals runs into it. The frame/fatal_signals.h cleanup list already exists for this, so I register a cleanup there with frame::AddFatalSignalCleanup and remove it in RemoveHandlers. The alternative of chaining to the saved old action inside our handler is fragile and repeats what the shared mechanism already does.

The cleanup, RestoreFromSignal, keeps only the restore work, using write and tcsetattr. Resetting to the default action and re-raising probably belong to the shared handler now. I still need to confirm that it keeps the nohup rule of leaving ignored signals ignored. The active flag is checked and cleared first, so the bytes go out once. errno is saved and restored. The signal list and old_actions leave the header, and its comment should point to frame/fatal_signals.h. SIGWINCH stays ours. A test should send SIGTERM while in raw mode and check that the terminal settings come back and the process dies from that signal.